The query-service settings dialog cannot be translated. Its title, form labels, buttons, and the messages it shows during a test or a save are all fixed Chinese text. The service names and carrier names in its drop-downs, and the reason given when a test query finds nothing, are the same strings the program stores or passes around internally. Other windows are being made translatable, so this dialog should be too. All visible text should follow the interface language. The saved settings, the stored key, and the behaviour of testing and saving must stay exactly as they are.

Today every string the TrackingServiceDialog shows is built with QStringLiteral. That covers the window title, the form row captions ("查询服务", "服务地址", "测试单号", "快递公司"), the business-id label, the test, save and cancel buttons, and every message passed to tell(). None of that can reach a translator. The drop-downs have a subtler problem. The service box is filled from trackingServiceName(s), and the carrier box from carrierName(i). Those are the names the settings and the carrier catalogue work with, not names meant for display. The failure reason from readCheckAnswer, outcome.error, is also appended raw.

The member strings are simple: each QStringLiteral becomes tr(), with the same Chinese source text. The wording stays identical when no translation is loaded. That includes the "\n17TRACK识别的快递公司:" suffix. Its leading newline now sits inside the translatable text, so translators have to keep it. The two captions passed to keepSecret also go through tr(), because they end up in text shown to the user.

The helpers in the anonymous namespace are not class members and have no tr(). For those I use QCoreApplication::translate with the "TrackingServiceDialog" context, so their strings land with the rest of the dialog's strings. secretCaption keeps "API Key" for Kdniao as a literal, since that is the provider's own term. The Chinese "API密钥" becomes translatable.

For the service box, I could translate trackingServiceName's output in place. But that function serves the settings side, and a translated name must never leak into what is saved. So I add a small local function that maps Designed and Kdniao to translatable names. Track17 falls through to trackingServiceName, because "17TRACK" is a brand. The item data stays static_cast<int>(s), so whatever reads the selection back should keep working on the enum, not the label. That is probably currentData, but I should confirm it in fill and collect. The watch side's budget texts need the same mapping, and it probably gets its own copy under its own context. For carriers I switch to carrierShownName from the catalogue. carrierCode(testCarrier->currentIndex()) still resolves by index, so the query itself is unaffected. The test failure reason goes through shownVerdict from the shared shown-text header. That way internal verdict strings are turned into display text in one place, not re-translated per dialog.

Some text stays as it arrives: read.error from the secret store, quota.userText, and the save error. Those come from other layers, and translating them belongs there if anywhere. showQuota compares result->text() with the captured tested string to decide whether a newer message has replaced it. That comparison is between two texts the dialog itself produced, so translation does not disturb it. Apart from turning its two strings into tr(), I only reflow that lambda's formatting.

A test should load no translator and check that the title, labels and buttons read exactly as before. It should also check that switching the service combo still saves the right service key. A second check should install a translator for the "TrackingServiceDialog" context and confirm that the Designed and Kdniao entries change while 17TRACK and "API Key" do not. A third should confirm that a failed test query shows the display form of the verdict, not the raw internal string.